The directory client sends every request parameter in the service's namespace, whatever the WSDL's schema says. Under the XML Schema default, local elements are unqualified, and so are elements under elementFormDefault="unqualified" or with form="unqualified". A strict service rejects parameters that carry a namespace its schema did not give them. The client should follow the schema for each parameter: qualify it only when elementFormDefault or the element's own form says so. The wrapper stays qualified, and so do parameters declared by ref to a global element.

Today `Schemas::sequence_of` walks the wrapper's complex type and returns only the element names, falling back to the local part of `ref` when there is no name. The operation description keeps those names as plain strings, and the envelope writer puts every value in the wrapper's namespace. That is right only for schemas with elementFormDefault="qualified", which is what ASMX publishes. Schemas that leave it out, set it to "unqualified", or override it per element get the wrong namespace on some parameters.

I'll have `sequence_of` return a name together with a qualified flag. For a named local element, the flag comes from the element's `form` attribute when it has one. Otherwise it comes from the schema's `elementFormDefault`. Only the exact value "qualified" counts, so an absent attribute means unqualified. A `ref` element always points at a global declaration, so it is always qualified. The result element is still just the first name of the response sequence, so I take `.name` there. I'm deliberately not adding a separate per-operation flag, because form can differ from element to element.

This ripples outward. The operation description's parameter list changes type. The request builder has to pass the flag into each envelope value. The envelope writer has to be able to leave a child unqualified. With a default xmlns on the wrapper, that would need xmlns="" undeclarations, so I'll switch to an `m:` prefix and leave unqualified children without a prefix. A test should fetch a tweaked WSDL and check which parameters arrived in the service namespace and which in none. It should cover qualified, missing, and unqualified defaults, plus per-element form overriding in both directions, and confirm the wrapper is always qualified and parameter order is kept.